Loading 8-bit-per-channel RGB PNGs with no alpha into 32-bit pixels is slower than it should be. This is the most common kind of PNG, and it currently goes through the same general per-byte row conversion as the rarer formats. The hot path should be faster, and the output must stay byte-for-byte the same: B, G, R, then 0xFF for each pixel.

ChooseReadConverter sends depth-8, non-alpha RGB images to Rgb32<1, false> unless the target is 16 or 15 bits. That template is generic over sample size and the alpha flag, so it probably handles one byte at a time. I want a dedicated converter for this common case that handles each pixel as a whole 32-bit word. It copies 4 bytes from the source (R, G, B and the next pixel's first byte), shifts left by 8 to drop that extra byte, byte-swaps, and ORs in 0xFF000000. On a little-endian host this stores B, G, R, 0xFF. That is an endianness assumption, and I need to check it is acceptable for the targets we build. I could put a fast path inside the Rgb32 template, but it is shared by the 16-bit and alpha variants. A separate function with the same PngRowConverter signature (the alpha pointer goes unused) keeps those variants untouched and leaves the selector change to a single return.

The catch is the 4-byte load. On the last pixel it would read one byte past the end of the 3*w-byte source row. So the word loop runs only while x + 1 < w, and the final pixel is written byte by byte. A width of 0 must return early, because w - 1 would wrap. Tests should compare the new converter against Rgb32<1, false> for widths 0, 1, 2 and a larger odd width. They should also run under a bounds checker to confirm nothing reads past the row end.